A dock site in the report designer can already collapse and restore through ToggleCollapsed, and it remembers its size. But nothing on screen lets an author do it. Today a side panel, such as the data tree or the inspector, cannot be folded away with a click and brought back at its old size. Each site that holds docked windows needs a small clickable grip on its inner edge. While the site is collapsed, the grip should stay reachable at the edge of the central area. The grip should show a hand cursor. Dragging the panel's own splitter should still resize it as before.

TrpDockSite already tracks its host QMainWindow, its dock area, its client docks, and a collapsed_ flag with savedSize_. ToggleCollapsed hides the clients and stores the size, or shows them again at savedSize_. Dock also hides a newly docked window if the site is collapsed. What is missing is anything a user can click: the collapse logic has no widget on screen that calls it. I will add a small child widget of the host, TDockSplitter, that holds a reference to its site and calls ToggleCollapsed on a left-button press. Other buttons fall through to QWidget.

I don't want to replace or subclass QMainWindow's own dock separator. Resizing should keep working through the window's native splitter. Reaching into the main window layout's private separators would also be fragile. So the grip is a separate overlay widget, 6 pixels thick and 30 long, sized and placed by hand over the host. It is named after the site with "Splitter" appended so tests can find it, and it is exposed through a Splitter() accessor.

Placement is the real work. PlaceSplitter collects the docked clients. If there are none, or the host is not visible, it hides the grip. Otherwise it unites the geometries of the clients that are not hidden. It centres the grip along that span, on the span's inner edge: right of the span for a left site, left of it for a right site, below it for a top site, above it for bottom and all other areas. When the site is collapsed, every client is hidden, so the span comes out empty. In that case I use the central widget's geometry (or the host's rect if there is no central widget). The grip then sits just inside the central area's outer edge, where the panel used to be. After setting the geometry I show and raise the grip so the docks do not cover it.

Geometry changes come from many places, so the site installs itself as an event filter. It filters the host in the constructor and each dock as it is docked. It replaces the grip on Resize, Move, Show, Hide and LayoutRequest, whether from the host or from any QDockWidget. Dock and ToggleCollapsed also call PlaceSplitter directly, because the layout may not have sent an event yet. The grip starts hidden, so a site that never receives a window shows nothing. splitter_ is held in a QPointer and PlaceSplitter checks it for null, because the host owns the widget and may destroy it first.

Painting fills the strip with a light grey-beige and draws seven 2×2 grey dots 3 pixels apart, each with a white top-left pixel. The dots run across or down depending on whether the widget is wider than it is tall. WA_OpaquePaintEvent fits because the fill covers the whole rect. The header needs a forward declaration and the eventFilter override, and the source file needs the QEvent, QMouseEvent and QPainter includes.

A test should pin down several things. The grip exists under the site's name plus "Splitter". It has the 6-pixel by 30-pixel shape. It is visible once a window docks and hidden for an empty site. It sits against the docks' inner edge. A left click collapses the site and moves the grip to the central widget's edge, and a second click restores the saved size. The cursor is the pointing hand. Placement is probably worth checking for more than one edge, left and right at least.